Cancelling a slot backup today stops every transfer of the engine, so any Get, Send or sync that is running is aborted too. Also, when a verify after a Send finds differences, there is no way to send again the exact preset image that was checked. Cancelling a backup should stop only the backup's reads, and a failed verify should be able to resend what it found missing.

SlotBackup::start and SlotBackup::cancel call engine.cancelTransfer(), which reaches cancelTransfers(false) and cancels every queued or running transfer. The only narrower choice is the bool getsOnly, which cancelGet uses, so there is no way to cancel only the backup reads. A second bool would not scale. Instead, cancelTransfers will take a TransferStatus::Kind, where Kind::none means every kind and any other kind limits the cancel to that kind. The destructor and cancelTransfer pass none, cancelGet passes get, and a new cancelBackupReads passes backup. SlotBackup then calls cancelBackupReads in both places. The order of cancelling stays newest first.

For resending after a failed verify, startSend gets an overload that takes a 465-byte image. The existing startSend builds the image from the controls and hands it to the overload. The overload checks the ports, the slot range and the image length against imageLength, and reports a communication failure if any check fails. Tests should pin down three things: cancelling a backup leaves a Send in the queue, cancelGet still leaves a backup alone, and an image of the wrong size is rejected without anything being queued.